The urdu and persian profiles keep a tatweel that carries a mark, and their rules now cover runs of three marks after such a tatweel: harakat with at most one other mark of the Arabic block, also when the tatweel comes from a presentation form under NFKD. The test harness's definition of which texts the rules promise to handle does not know this, so the comparison against ICU never checks these runs. It should, and the new exhaustive tatweel test depends on it. The harness also keeps its own copy of the heh-reordering marks, which can drift from the engine's.

At present `InTarget` accepts a run of marks after a starter if it is at most two long, or three long with every mark passing `IsCoreMark`. For a profile that means harakat only, and under NFKD after a presentation form no mark counts as core. A single boolean `core` tracks this. So a tatweel followed by two harakat and, say, a small high mark of the Arabic block is out of target, and so is any run of three after the tatweel that comes from a presentation form. The rules for profiles that keep a carried tatweel now handle these runs, but the harness still skips them and never compares them with ICU.

The profile matters, not the starter alone. arabic-search deletes the tatweel together with its mark, which is the `afterDeletedStarter` case. urdu and persian keep it. I do not want to hard-code profile names. I will work out, once in the constructor after the fold table is loaded, whether folding tatweel followed by any mark from `ScopeMarks()` leaves a result that starts with U+0640, and store that as `keepsTatweel_`. For the default rules the fold is empty, so the flag stays false. I will expose it as `KeepsTatweel()` so tests can branch on it.

In the scan, I will set `afterKeptTatweel` when the starter is U+0640 and the profile keeps it. Because the scan runs over decomposed units, a presentation form of tatweel with a haraka shows up as U+0640 plus that haraka, so it sets the flag as well and its haraka joins the run. Under a kept tatweel, a mark is core exactly when it is a haraka, whatever `afterPresentationForm` says. The rule allows exactly one non-core mark. A boolean would only tell me whether any mark fell outside, so I will replace `core` with a counter `outsideCore` and add a separate `arabicBlock` flag. A run of three is then covered if it has no outside mark, or if it follows a kept tatweel and has exactly one outside mark with all three marks in U+0600..U+06FF. I could instead have widened `IsCoreMark` for profiles, but that would claim coverage after every starter, which the rules do not promise. The range test moves into its own `IsArabicBlock`, which `IsCoreMark` also uses, so the test file can share it.

Separately, the local `IsHehMark` and the literal 0x06BE duplicate what the engine knows about its built-in reordering. I will include `engine/Marks.h` and use its `IsHehMark` and `kHeh`, so the target follows the engine if that set changes. I still need to check that the header gives exactly those names in a namespace visible here.

On edge cases: a second tatweel with nothing on it starts a new run with `afterKeptTatweel` set, which is harmless with zero marks. Runs of four remain out of target everywhere. A run of three with a mark from another block after a kept tatweel stays out of target because of `arabicBlock`. The deleted-starter check is unchanged and still runs per mark. Both counters and the `arabicBlock` flag reset at each starter.

The new test should go through every run of one to three marks after a tatweel, both alone and between letters, with runs of three drawn from Arabic-block marks. Under NFKD it should also cover runs of one or two after each FE70–FE7F form that decomposes to tatweel plus one mark. It should compare each profile with its definition and expect no mismatches. For profiles that keep the tatweel, it should also confirm that these texts really count as in target, rather than passing because they were silently skipped.